When the kernel saves STEP, it makes a temporary file beside the target, but the modeller then reopens that temporary by its path and writes into whatever the name points to at that moment. If the name has been replaced in between, the STEP text can end up in a different file, while the kernel still moves its own temporary into place. The text should go into the very file the kernel made. A write that fails, including a failure to flush, must still leave the older file as it was.

Today Shapes::WriteStep scales the compound, transfers it into a STEPControl_Writer and calls writer.Write(file.c_str()). That call opens the file by name. The kernel's WriteStep hands in temporary.Path(), and the test hook StepWriterForTests also takes a path. So the name is looked up a second time, after the kernel has already created and opened the temporary. The kernel holds a descriptor for that file, and writing through that descriptor is the only way to be sure the text reaches it.

I want the modeller to write to a std::ostream. The kernel wraps the temporary's descriptor in a Files::DescriptorBuffer and passes an ostream built on it. In the modeller I do what Write(file) does, but aimed at the stream. I take writer.Model() and get its StepData_Protocol by a DownCast of model->Protocol(). If the model or the protocol is null, I return false. Then I build a StepData_StepWriter, call SendModel, Print to the stream, and return true only if both Print and the flush succeed. Standard_Failure is still caught and gives false.

The overload that takes a file name stays for scratch files. It opens an ofstream with binary and trunc flags and forwards to the stream version. The header declares both overloads and now includes iosfwd. The Modeller virtual function changes to take the stream, so kModellerVersion goes from 2 to 3. Without that, a module built against the old interface would be loaded with the wrong signature. OcctModeller's override changes to match. Back in the kernel, a failed write takes errno from the buffer's error when that error is nonzero, so the warning can give the real cause.

Tests should check three things. A writer that fills the stream produces exactly that text in the file put in place. A hook that returns false, or throws, leaves the older file unchanged. A stream that fails to flush counts as a failed write.